The mouse does nothing in the game beyond recording a raw position. Clicks, releases, the wheel, hovering over objects, the in-hand item and the cursor itself are not handled or drawn. The game needs working mouse interaction and a visible cursor so scenes can be played.

This file holds empty placeholder bodies for the drawing passes that are not implemented yet, among them drawInterfaceRooms and drawCursor. The input dispatch only stores the event's back-buffer coordinates in sim.mousePosition for move, down and up, and ignores the wheel. I am moving mouse handling into its own module: events are converted to game pixels through gamePosition and routed to mouseMoved, mouseDown, mouseUp and mouseWheel. A PointerState records the hover's bookkeeping, the last click, the held item and the cursor/mouse/menu switches. Since the cursor and the interface rooms now get real drawing code, probably in the mouse or interface module, their empty stubs here have to go. Otherwise there would be duplicate definitions at link time.

Before removing them I still need to check that the real versions have the same signature, taking Engine& and Canvas&. The frame composition must also still call them in the same order. A test should pin down that a click at a back-buffer position reaches the game at the scaled game position. It should also check that with cursorShown false no cursor is drawn, and that a held item is drawn at the cursor.